The simulation step runs up to thousands of times a second, yet on every step it turns each read-out's number (speeds, masses, spins, pair distances, drift percentages, move errors, delay figures, horizon radii) into display text, even though the screen shows far fewer frames than that. Memos only help when a number stays the same, and many change every step. Read-out text should be produced only when it is actually read, and must look exactly as it does today.

Right now each read-out except the pair distance's has its own NumberText memo in StepMemos. The step calls Of(value, formatter) and then SetText or SetToolTipText. The memo skips formatting only when the value is the same as last time. Values like the pair distance, TotalDif, MoveErr and the delay seconds move on almost every step, so they get formatted again and again, and most of that text is never drawn. I will give each control the figure together with its formatter, and let the control make the text when it is read. That makes almost every NumberText memo useless, so I am dropping them and keeping only delayErr. The drift log also uses that error text, so it still needs a real string. I am updating the header comment to say that read-outs now hold figures. StepMemos keeps one memo per box read and per text made.

The "exact or simple" choice is still made separately for each box, from ShowsSimplified, because the panel can change it between boxes. Now it picks which formatter goes with the figure. TxTmin and TxTmax used to have their WholeKm text set and then overwritten. Now the last figure set decides what they show. The control has to notice when either the figure or the formatter changes, so a switch to SimplifiedKm with the same number still changes the text. A test should check that the text read back always equals what the formatter gives for the last figure set. It should also check that changing only the formatter changes the text.